Error messages repeat file names, option names and --white values exactly as they were given. Any control bytes in them, such as an Escape, go straight to the terminal, where they can act on it. They should be shown as harmless pictures instead, the same way the echo already shows control bytes.

Today the messages paste user-supplied text in raw. The unknown-option line, the --white complaint and the batch "cannot open" line all insert the argument "as the shell passed it". ShownText is no help here because it re-encodes CP437 text, and these names are in the system's character set and must not be re-encoded. TerminalEcho already replaces control bytes (below 0x20, and 0x7F) with their CP437 picture in UTF-8, or otherwise with that picture where it is below 0x80 and with "?" where it is not. I move that test into textio as IsControlByte and ControlPicture, so the echo and the messages share one rule and cannot drift apart.

I add ShownName next to ShownText in this file. It checks TerminalUtf8For(fd) once, copies ordinary bytes unchanged, and substitutes the picture for each control byte. High bytes are left alone, so multibyte UTF-8 names survive. Byte 0 becomes a blank when the output is not UTF-8. The callers in the command-line and batch code have to switch to ShownName. Tests should check that an Escape in an option or file name comes out as its picture under UTF-8 and as "?" otherwise, and that non-ASCII names pass through intact.